The materials catalogue can now live on a database server that several benches share, not only in a local file, but the materials form still behaves as if one program owned one SQLite file. Errors blame the file and give no reason. A product deleted on another bench is edited or selected here without notice. A new record is assumed to be the last row. Long names or search texts go through unchecked. An empty Abbe number cannot be saved. The form should name the catalogue, say why an operation failed, and handle these cases clearly.

Today the form builds its model with the bare table name from tabla::kTabla and maps the number boxes through their "text" property. It treats a refusal as SQLite result codes 19 or 20, masked from nativeErrorCode. Every failure ends in the same advice: "Revise que el archivo exista y admita escritura". nombreArchivo() turns the connection's file path into native separators. All of that assumes a local SQLite file. With a catalogue that can be a postgresql:// address, the path means nothing, the error codes are different, and the advice is wrong. So the reason has to come from the error itself. I use Motivo(error, bd) for every failure: the transaction start, submitAll, the commit, and the deletion. The deletion keeps its reason in m_motivoBorrado, because the message is shown after borrarRegistro has already rolled back and reloaded. The refusal test becomes EsRechazoDeDatos(error, bd), so it can ask the connection which dialect it speaks. nombreArchivo() just returns m_conexion.nombreBase(). The messages drop their quotes around it, since that text probably already says what kind of store it is.

A shared store brings a new case: another bench deletes the record I am editing. An UPDATE on a missing row changes nothing and may not fail, so submitAll cannot be trusted to notice. Inside the open transaction, after submitAll and before the commit, I count the rows with that Id. If the row is gone, I roll back, say so, and reload as for a lost commit. Existe returns an optional, and only a definite false counts. If the server cannot be asked, the save goes on rather than being blocked by a query that failed for its own reasons. "Seleccionar" gets the same check, so a deleted product does not carry its values into the design. There too, an unanswered question lets the selection go ahead with what the boxes show.

Locating a new record as rowCount() - 1 relies on SQLite ids that only grow, and on nobody else inserting. I ask the dialect's ultimoId query after the commit. Asking inside the transaction would be risky: on a server a bench may lack the right to ask, and a refusal there would undo the save. If the answer is missing, or filaDeId cannot find the id, I fall back to the last row.

The number boxes move to a DelegadoNumeros on the mapper, with no property in their mappings, so the delegate handles the index, density and Abbe columns. That way a shown value can be saved back as it is, and an empty Abbe box stores no value instead of an empty string. Older files, though, have a table that refuses an empty Abbe, and I will not rewrite them silently. So the form takes base.abbeObligatorio() at construction and, when it is set, refuses the save with a message before touching the store.

Names and search texts are capped at tabla::kLargoNombre characters, counted with Caracteres. Grabar refuses a longer name and puts the focus back on m_Text_Producto. Buscar refuses a longer text and keeps the shown record. The model only gets a table when the connection is open, and then it gets the quoted form from TablaCitada. Buttons go through ConectarBoton. The header needs m_abbeObligatorio and m_motivoBorrado, and the message list needs the new titles for the long search, the long name, the missing Abbe and the record deleted on another bench.

Tests should pin down the following:
- Editing a record that is deleted from a second connection before saving gives the deleted-elsewhere message, returns Grabacion::Perdida and leaves the table unchanged.
- A new record is selected by its id even when another row was inserted meanwhile.
- An empty Abbe saves as null on a new store and is refused on a store that requires it.
- A name of kLargoNombre + 1 characters is refused and one of exactly kLargoNombre is accepted.
- A failing commit or deletion shows the store's reason.